A few lines in the fit benchmark run past the project's line width and don't match what the formatter produces. Other sources have the same problem. Running the formatter over the tree therefore rewrites them, and unrelated edits pick up noise. The benchmark should be laid out the way the formatter wants it, with its behaviour and reported counters unchanged.

There are two overlong statements in the benchmark. One is in `setup()`, where each sample time is pushed into `m.zeit` as a share of `runner->state().Laufzeit`. The other is in `BM_Anpassung`, where the `ms_per_run` counter is computed from `r.seconds`, `control.jobs` and `r.modelRuns`. Both are longer than the column limit the formatter enforces. I'll break each one where the formatter would: the division's denominator moves to a continuation line in the first, and the right-hand side of the assignment moves to a continuation line in the second. Only whitespace changes, so the arithmetic, its operator order and the counter names all stay exactly as they are.

The other sources that drifted the same way should be reformatted alongside, so the tree ends up in one consistent state. Nothing here needs a new test. The benchmark should still build and report the same counters, and a formatter check over the file should come back clean.